The ASCII case-insensitive text helpers live under the platform layer and namespace, even though they are plain portable string logic with no OS dependence. Move them to a portable home so that UI and game code can use them without depending on the platform layer.

Right now the link check in isValidLinkUrl includes "platform/AsciiText.h" and calls platform::startsWithIgnoringAsciiCase to accept only "https://" or "http://" prefixes. The profile file code does the same for equalsIgnoringAsciiCase. These helpers only compare ASCII bytes. Keeping them under platform makes plain text code look like it depends on the OS layer. So I'm giving them a portable header and namespace instead of leaving a platform alias behind. An alias would keep the confusing dependency alive.

In this file the work is mechanical. I point the include at "portable/AsciiText.h" and change the namespace on both prefix checks. The logic is untouched: prefix matching still ignores case, and the host check through ui::urlHost follows as before. The header itself has to move, and the build files probably need updating. I should search for every remaining platform:: caller of these helpers. Mixed-case schemes such as "HTTPS://" should still be accepted unchanged.